Plan items should have to say which signs they write to. Today an item with no target is accepted, and nothing in the file shows where it goes, so a reader of a saved plan cannot tell what the machine will do. The plan format should require every item to name its target explicitly, with "all" meaning every sign. The GUI tests still open plans that leave the target out. They need to keep loading and keep checking what the table and dialog show once the target is mandatory.

The GUI plan tests build their plans from inline JSON. kGoPlan has four scroll items, three cued and one at 23:00. The plan written to savefiles/kept.json in TheTableAndTheDialogSayWhatAnItemWritesIntoTheMachine has a scroll item, a static item with powerOn, and a message item with slot 5. None of these items carries a "target" key. Once a missing target stops being accepted, these fixtures probably stop loading. The test does ASSERT_TRUE(plan().openFile(...)), so it would fail at that point before it checks anything about the table or dialog. Every test built on kGoPlan would likely break the same way.

I could keep a loader fallback that treats a missing target as all signs, but that would defeat the point of making the target explicit. So the fixtures should change instead. I am giving every item "target": "all" because that probably matches what these items did before. It keeps each test about what it already covers: cue order, the timed trigger, and what an item writes into the machine. Naming particular groups or addresses would add setup those tests do not need. I still need to check whether the table or dialog text now shows the target. If it does, the expected strings in the kept.json test may need updating to reflect "all".

Other fixtures and saved plans across the test suites probably have the same gap, so I need to search them for items without a target. The GUI tests here should only show that explicitly targeted plans load and display as before. A separate loader test should fix the behaviour for an item with no target, so the requirement is enforced in one place.